When a picture is zoomed in, the viewer has only screen pictures fitted to a box, so a close view of a large photo is blurry or has to be decoded again from the file. What's wanted is to decode the whole picture once, at full size, upright and in sRGB like the screen pictures. Each zoom and pan should then be served as square tiles cut from that decode, at power-of-two reductions, without reading the file again. Files that are refused today should still be refused before any pixel is decoded.

Today this file makes screen pictures and thumbnails. Both go through open_image, measure, shrunk and in_srgb, and the work is wrapped in guarded so that decoder failures come out as CodecError. Nothing keeps a full-resolution decode around. Every view that needs more detail would have to start from the file again.

I'll add decode_full_picture. It follows the same road as the screen pictures, calling shrunk at the measured natural size with VIPS_SIZE_DOWN, so orientation, decoder choice and colour conversion all match what is shown elsewhere. It then calls copy_memory so later crops don't reread the file. The result goes into a FullPicture struct holding the pixels, the natural size and the ColourConversion, behind a shared_ptr to const. That lets the shell's keeper hand the same decode to many tile requests at once. The struct is defined in this file and only declared in the header, so callers never see the VImage. Because open_image is still the first step, the refused-file tests should probably cover this entry too.

For the tiles I'll lay out levels where level L is 1/2^L of the size with the sides rounded up, computed with int64 so large shifts can't overflow. A tile is at most kTileSide pixels square, counted from the top-left. picture_tile validates the level (0 to kMostTileLevel) and the column and row against the tile counts at that level, and throws CodecError outside guarded. For the cut, I crop the level-0 region of side kTileSide·2^L, clamped at the right and bottom edges. For levels above 0 I shrink it by 2^L with ceil set, so edge tiles come out rounded up to match tile_level_size. Doing one crop and one shrink per tile, rather than keeping a pyramid, keeps memory at one copy of the decode. Encoding goes through screen_picture with the whole picture's natural size and the stored colours, so tiles come out like screen pictures: PNG when there is alpha.

The tests should pin down three things. The tile sizes for a 1100×600 image: at level 0, columns of 512, 512 and 76 and rows of 512 and 88. The mime and the natural size on every tile. And, at level 0, pixel-exact contents, checked with an image whose pixels encode their own position.